When the program finds a damaged settings file at start-up, it keeps the file aside and says so in a message box. If the program is killed while that box is open, for example by SIGKILL, the next start never mentions the kept file. That happens because the record of untold files is only written to the settings store when the program ends normally. The record should be in the store as soon as a file is kept aside, before its box shows. It should be forgotten once the box has been seen, and kept when the box went unseen, so the next start still tells the user.

Today the kept-settings code holds the list of kept-aside files only in memory. `NoteKeptSettingsFile` takes the file and a `told` flag and pushes an entry onto `g_files`, and nothing reaches the settings store at that moment. The store is written later, probably from `NoteUntoldKeptSettingsFiles` as the program ends, and the next start's `TellKeptSettingsFilesOfLastRun` reads that section back. A SIGKILL runs none of the program's end, so a file kept aside in that run leaves no trace. The startup test that kills the program while the first box is open relies on the next start's box, and that box never comes.

A signal handler cannot help, because SIGKILL cannot be caught. Writing after the box is answered is too late, since the kill comes while the box is open. So the note has to go into the store when the file is kept aside, and it has to be taken back once the user has actually seen the box. I split the API into two calls. `NoteKeptSettingsFile` records the file as untold and writes the store. `KeptSettingsFileTold(keptAs, told)` marks the entry told after the box returns, and does nothing when the box went unseen, for instance when dialogs are unattended and the message went to standard error. A single `StoreNote` helper, called with `g_mutex` held, rewrites the "Kept Settings Files" section from the untold entries only. It numbers them `file`/`why`/`kept` from 1, so a told file drops out and the numbering stays contiguous. It returns early when nothing is noted and nothing is untold, so a clean run does not touch the store.

Erasing the section on every write means the last run's note must already have been read and told before this run keeps anything aside. Otherwise it would be overwritten. The start-up order needs a look to confirm that `TellKeptSettingsFilesOfLastRun` runs first. The end-of-run call should also not add duplicate entries now that the store is already current. The callers that used to pass `told` to `NoteKeptSettingsFile` need updating to the two-call form. The startup test's check on the first box becomes a small helper so the new kill test can share it.

The unit test needs a dialog double that looks at the store while its box is open. Through it, the test pins down that `file1` already holds the damaged file's path and `kept1` holds the kept copy's path at that moment. Once the box is seen, `file1` is gone and nothing is untold at the end. When a second file's box goes unseen, `boxes` stays at 1, and `file1` names only that file with no `file2`, because the first was told. `NoteUntoldKeptSettingsFiles` returns one entry. A fresh start then tells it in one box containing the path followed by " (", and clears the note.